Every place that takes a function from a system DLL repeats the same steps: load the DLL, hold its module handle, call GetProcAddress, then cast twice into a function-pointer type. The uninstaller's driver removal through setupapi's SetupUninstallOEMInfW is one of these places. Each copy adds noise and a chance to get the lifetime or the pointer type wrong. The wanted outcome is that loading a system DLL and looking up a typed function takes one short, uniform step. Whether a DLL stays loaded should follow from how the caller holds it.

Today UninstallDrivers calls a local LoadSetupApi. That wraps the raw HMODULE from vk::LoadSystemLibrary in a vk::ModuleHandle; UninstallDrivers then returns early if the load failed, and turns the result of GetProcAddress into UninstallOemInf, a WINAPI function-pointer alias, through a cast via void*. The same steps appear for version.dll, shell32, winmm and kernel32. So the fix belongs in the shared helper rather than in each caller. LoadSystemLibrary will return an owning vk::Library, and that type gets a templated GetProc that is given a function type and returns a typed pointer. This file then declares UninstallOemInf as a plain function type, drops LoadSetupApi and the handle.h include, and keeps the library in a local for as long as the loop runs.

GetProc has to return null when the library is empty. That way a failed load and a missing export both end in the single existing `if (!uninstallInf) return;` check. The empty-vector early return stays. Callers that must keep a DLL loaded, such as the delay-load hook and the winmm sound thread, have to release explicitly. Tests should cover three things: a name containing a slash yields an empty library, GetProc on an empty library returns null, and a real export resolves to a callable of the right type.